A survey sheet with many corners handles badly. Every change to the document refills the sheet's table one cell at a time, so a long polygon makes the window slow to update. Printing is the bigger problem: a sheet of a couple of hundred corners does not fit on one A4 page, and the printout probably does not carry on cleanly onto further pages. A long sheet should print across as many pages as it needs. Every page should repeat the column heading, and the area totals should come right after the last row. The window's table should stay quick however many rows there are.

Today the window's table is a QTableWidget. In refresh(), after computeSurveySheet fills sheet_, the code sets the horizontal header labels from sheetColumnHeads, sets the row count to the number of rows, and loops over every row to put a text item into each of the six columns. So every document change builds rows × six items, even when the window is closed. The sheet already holds everything the table shows, so these items are a second copy of it, rebuilt in full each time.

I want the table to read straight from the sheet. A small table model over a reference to sheet_ does that. It returns the row count and six columns, gets each cell's text from sheetRowCells only when the view asks for it, gets the heads from sheetColumnHeads, and sets the alignment there too: the first column centred, the others right-aligned. refresh() then resets the model once, so the "one update per document change" rule still holds. The reference stays valid because sheet_ is a member that is reassigned, not replaced. All rows have the same height, so I set both header sections to Fixed and the view never has to measure rows. I choose a model over keeping the widget with batched updates because the data already lives in one place, and copying it is exactly the cost I am removing.

For printing, the sheet has to be laid out row by row onto a paged device, probably through QPagedPaintDevice. When the next row would run past the bottom margin, the code starts a new page and draws the column heading again before carrying on. The totals block must come after the last row. If it does not fit below that row, it moves to a new page of its own instead of being cut off. I still need to look at how the current print path draws the table, so I know where the break check goes.

The tests now have to go through the model instead of QTableWidget's item API. rowCount() becomes model()->rowCount(). Reading a cell becomes model()->index(r, c).data().toString(). Reading a heading becomes headerData(section, Qt::Horizontal). The existing checks keep their meaning: 20 rows at start, the 36° 52′ 12″ angle in row 1 column 5, the "X, км" heading, and the values staying current while the window is closed. The test file swaps the QTableWidget include for QTableView and adds <cmath>.

The new test builds 200 corners on a circle of radius 500 m. It writes the coordinates with a decimal comma, applies them through form->document().apply, and asserts the model has 200 rows. It then prints through the fake printer to a PDF and reads the PDF back with pdftotext, skipping if pdftotext is not installed. Splitting the text on form feeds gives the pages. At about 5 mm per row, 200 rows should need at least three A4 pages, so I assert three or more. Whitespace is removed before matching, because pdftotext breaks the text up. Every page must contain "Дирекционныйугол", which shows the heading repeats. The last page must contain "Площадь:", which shows the totals follow the final row.

The edge cases I care about are these. A page break can land exactly before the totals. The model's data() must guard against an index past the end of the rows, in case the view asks during a reset. Short sheets must still print on one page, and the existing print test keeps covering that.